Loading a user sample into a drum slot currently does nothing, and neither does restoring a slot's sample from saved data. Users can pick a file, but the slot keeps its old sound. A session reload, kit, sound file or copied slot also brings back no sample. Loading a file should make the slot play it right away and take the file's name. The sample should then travel with the instrument's state wherever that state goes. Applying stored sample data should bring the sound back, and applying empty data should clear the slot.

Both `loadSampleIntoSlot` and `applySampleData` are empty bodies, so every path that relies on them silently drops samples. The processor already keeps its parameters in `apvts.state`. The host block, presets and sound files are all built from that tree, and the other state code looks for a "Samples" child whose "Sample" nodes carry "voiceIndex" and "data". So the work is to give these two functions real bodies that produce and consume exactly that shape.

For loading, I check the index against `numSounds` first and give up quietly if the file does not decode. Otherwise the voice gets the decoded float buffer and rate through `setSample`, so playback keeps full resolution. For storage I encode the same buffer as a 16-bit WAV at the original rate into a `MemoryBlock`. `MemoryOutputStream` stays owned by me until JUCE's writer exists and is released to it afterwards. Resetting the writer finalises the header. I find or create the "Samples" child and the "Sample" node for this voice index, so loading into a slot again replaces its node instead of adding a second one. Then I set "data" and take the slot name from the file name without its extension.

I store a WAV rather than the file's path or the original bytes. A path would not survive moving a session to another machine. Original bytes could be any container and any size, and every restore path would then need every decoder. A single WAV format means `applySampleData` needs only a WAV decoder. 16-bit keeps saves compact, and the audible copy stays float until a reload.

`applySampleData` checks the index the same way. Empty data resets the slot to an empty buffer at 44100 Hz. Data that fails to decode leaves the slot as it was rather than wiping it. The restore code in `setStateInformation` and the preset manager probably call this per node, and that still needs a look. Tests should cover several cases. A loaded sample should survive a `getStateInformation`/`setStateInformation` round trip. Loading twice into one slot should leave a single node. Out-of-range indices and unreadable files should change nothing. Empty data should clear the voice.